Several main-form test fixtures each define their own small helpers for looking up a named component and acting on it. These include finding a menu item or control by name, running a menu command, and clicking a tool button at its centre. The copies differ slightly: some check for a missing component and some simply dereference. Writing a new test means copying one of them again. The lookups and clicks should behave the same in every fixture, and a missing component should fail clearly rather than crash.

Right now the edit-commands fixture has its own `Item`, `Button` and `ClickButton`. The first two each cast the result of `Form().FindComponent(name)` and dereference it with no null check. `ClickButton` posts a click at the button's centre to its parent's handle and then pumps. Other fixtures repeat the same pattern with their own variations:
- the hints fixture has `Item` and `Control`, and the tool-tips fixture has `Control`;
- the phrase-paste fixture has a `Choose` that sends WM_COMMAND for CBPaste and a `ClickPasteButton`;
- the file-commands fixture has a `Command` that asserts non-null;
- the shortcut tests use a free `Item(form, name)` that throws `Failure`;
- another file keeps a `Part<T>` template.
So when a name is wrong, the test fails in different ways depending on the file, and sometimes it is undefined behaviour.

My plan is to move these helpers into the shared `MainFormTest` base: `Item`, `Control`, `Command` and `ClickToolButton`, plus one `Part<T>` for components owned by forms other than the main one. All of them should report a missing name the same way. Then every fixture drops its local copy and calls the shared version. In this file, the `ClickButton` calls in the tool-button test become `ClickToolButton`. `Item` stays in use through `EditMenu()`, and I keep `Style` and the menu-state helpers because they are specific to this fixture. One catch is name hiding: a derived fixture that declares its own `Item` or `Control` would shadow the base one, so every local copy has to go. The menu-shortcut test that uses a form other than the main one should call `Part<TMenuItem>(*form, "Y")` instead of `Item`.

The tests themselves don't change. The tool-button test should still show that cut, copy and paste run while the items are greyed. That includes copying with nothing selected and pasting from an empty clipboard. Still worth checking: the shared click has to keep posting to the parent's handle at the button's centre and then pump, as the old `ClickButton` did.